The crash trials check that a killed job's next run ends with the uninterrupted run's store and tells the site the same. They miss two things. They never check that each outbox line carrying a sale or movement lands in exactly one published file, so a next run that republishes or drops lines passes. They also never let the store system change stocks between the kill and the next run, as it does in the shop, so a next run that writes stale absolute stocks instead of applying its booked quantities would go unnoticed. Both should be trial failures, and the summary should report how many trials had such stock changes.

Today `run_trials` makes one uninterrupted run and keeps the store records as `after`. Then each trial copies the case, kills the job at a random moment and checks the state the cut left. It runs the job again and requires the records to equal `after`, with no torn files, no unmet needs and the site told the same. Nothing there looks at the outbox as a whole after the next run. Nothing touches the store between the kill and that run either, so the next run always finds exactly what the killed one left.

For the outbox, I read the published lines of the uninterrupted run's outbox right after that run, before its records are compared. After each next run I read the trial's outbox the same way and pass both to `sent_once_faults` with the job. That should give a fault for any once-only line that is missing or appears twice. The helper that collects lines from the published `.txt` files already exists in the other trial harness. It has to move to the shared e2e support so both harnesses use one version. I still need to check that `sent_once_faults` takes the job, the clean lines and the received lines in that order.

For the stocks, the store system has to be a process of its own, as in the shop, so I use `vnl bump` on PRODUTO.VNL and don't write the records in-process. It works at the stock field's position and length, with 4 decimals and signed. I pick three random product codes from the case's records and raise each by 1 to 3 units. A code picked twice adds up in the map. A bump whose program exits nonzero isn't counted, so the later correction never takes back units that were never added. A case with no products gets no bumps.

One option is to work out the expected stocks after the next run from `after` plus the bumps. I would rather subtract the bumps again after the next run, through the indexed file opened for update with the same zoned field. The records should then equal `after` exactly if the next run applied deltas. They will differ if it overwrote stocks with values it carried from before the kill. This keeps the single `store_records(...) != after` comparison as the only record check. A product that can't be read or rewritten becomes a fault with a "store system:" prefix, so it can't hide behind the generic mismatch.

Only jobs that move stocks get this: the goods entries and the transfers. I need a `moves_stocks` flag on `CrashJob`, set for those jobs, and the job table has to be updated. Bumping every other trial (`i % 2 == 1`) keeps unbumped trials too, so a failure can be told apart from the bumping itself. I count trials whose bumps took effect. The summary line carries that count only for stock-moving jobs, and other jobs keep today's wording. The header comment has to describe both new checks and the extra summary field.

A test should pin down three things. A next run that resets a stock to a value read before the kill fails on a bumped trial. A next run that republishes a file the cut already published fails the sent-once check. A correct job still comes out with zero failures across bumped and unbumped trials. The transfers site now keeps its bookings in a file beside the root, because the site outlives the killed process. I should confirm that this holds up across the extra `vnl bump` step.